The result store reports failure through a bool return, and callers pass in string pointers for outputs and for the error text. This is clumsy and easy to get wrong. A caller can ignore the error, and the output slots can be left half-filled. The store is moving to status-valued returns, where a call gives back either the value or a failure that carries its message. The document class that saves, renames, reads and records uploads through the store has to keep working under the new returns. The error messages it reports and logs must stay the same as today.

Today VXDocument's save, rename, record_upload, read and read_record all call ResultStore methods in the same way. Each passes a `std::string* error`, plus output pointers for anything returned: the chosen name from save_new, the record and data from read, and the record from read_record. Each then tests the bool. save calls overwrite or save_new, and on success from save_new it sets file_path_ from paths_of(saved_as).record_path. On failure it falls through to a CV_LOG(kError) line that uses *error. rename short-circuits when the result name is empty. record_upload reads the record, logs at info level and returns true when the record is gone, then copies the stored title into title_ before calling update. save_finished_result returns an empty string for success and the error text otherwise.

The store's signatures are changing. save_new now yields base::StatusOr<std::string>. overwrite, replace_document, update and rename yield base::Status. read_record yields StatusOr<ResultRecord>. read yields StatusOr of a new StoredResult that holds the record and the document JSON. So every call site in this file has to change. I will keep VXDocument's own public interface as it is, with bool plus `std::string* error`, so that its callers need no change. The one exception is save_finished_result: it already hands back an error value, so returning base::Status there is the natural fit. A bare string where empty means success is exactly the ambiguity the new type removes. Its callers probably compare against an empty string today, and they need a look and an update.

In save, I keep one base::Status named `saved`, which is ok when default-constructed. The overwrite branch assigns to it directly. The save_new branch checks the StatusOr. If it is ok, it sets file_path_ from *saved_as. Otherwise it copies the status into `saved`. After both branches, one success check returns true. On failure it fills *error from saved.message() before the existing log line, so the logged text still comes from *error as before.

The other call sites follow the same pattern. rename keeps its early return for an empty name and writes the message only on failure. record_upload logs now.status().message() where it used to log `reason`, reads the title through now->title, and turns update's status into *error. read moves document_json out of the StatusOr with std::move(stored->document_json). For that, `stored` has to be non-const, while read_record can keep its local const. load_record takes the record by reference in both places.

Edge cases: *error must be written only on failure, as it is now. In save, file_path_ must change only when save_new succeeds. save_finished_result with a null result or no document still counts as success, and now returns an ok Status. It wraps the message with base::Status::error(std::move(error)). Other users of ResultStore elsewhere in the project, such as anything calling replace_document, list, or the old out-parameter forms, also have to move to the new returns. The store's tests are already being updated.

Tests should pin down these points. A first save_new gives back "Box" and a second gives "Box (2)", and the document's file_path_ follows the name returned. A failed save or update surfaces the store's message unchanged through *error. record_upload on a removed pair still returns true and saves nothing. save_finished_result returns ok for a null result and a failing status carrying the message when the save fails.